When a binary arithmetic or comparison expression is evaluated where an integer is expected, it goes through its own separate path instead of ordinary expression evaluation. That path can probably drift from what the same expression yields elsewhere. The integer result should always equal evaluating the expression normally and converting it.

Right now formIntInGeneral has its own branch for binary forms whose op is below LogicalAnd. It fetches the operands through binaryOperands into local copies. If both are Int it calls intOutcome directly. Otherwise it calls applyBinary with resultTypeOf and radix_ and then toInt. Every other form already falls through to toInt(evalForm(f)). The comment justifies the branch by saying that reading a variable or constant again changes nothing. That assumption only holds when the operands have no side effects. The branch also restates, in a second place, the operator dispatch that evalForm already performs. Any difference between the two, in operand evaluation, result typing or radix handling, would give a different integer than the normal value path. I would rather not patch the branch to match. I will drop it and let every form go through evalForm, keeping the fast cases in formInt's shortcuts.

This may cost some speed for Int/Int binary expressions, which now build a full ScriptValue. Callers of formInt still need a look to check that none rely on the old branch. A test should evaluate each binary op below LogicalAnd in integer context and in value context and compare the results. It should cover Int/Int operands, mixed-type operands, and an operand with a side effect, which should run exactly once.